When I run a batch print whose spreadsheet column titles don't match any mark in the label template, every label comes out as the template's sample text and nothing tells me why. I want to be warned about each column that fills nothing. When no column fills anything at all, the batch should print nothing instead of a stack of identical sample labels.

Today runBatch just walks the rows that `selection` picks and sends each one to the `printer`. It finishes the sink when the rows were read to the end and at least one label was printed. Nothing checks whether a column title actually names any element's mark. A misspelled or mismatched header is therefore silent, and a wholly mismatched file produces a full run of template samples. I want the check done once, before the first row, from the column titles against the marks, rather than per row. A per-row check would repeat the same warning for every label and could only notice the problem after paper is already spent.

The observer needs a new non-row channel, `warning`, because `rowFailed` is tied to a position and the row still prints fine. BatchSummary gets `refused` so callers can tell "refused, rows never read" apart from "zero rows". Every BatchObserver implementation has to add `warning`. That probably includes test doubles and the UI observer, which still need a look.

Tests should pin down several cases. A partly matching header warns once per unmatched column and still prints. A fully unmatched header sets `refused`, prints nothing, reads no rows and does not finish the sink. A fully matching header produces no warning.